When the interface is switched to English, the words painted into the skin's pictures (button labels and similar) still show in Chinese. Choosing a language should change every word the user sees, including those pictures, so the client reads consistently in one language.

UseInterfaceLanguage currently promises two things for the chosen InterfaceLanguage: the client's own translated texts and Qt's toolkit texts, such as the standard message box buttons and the file dialog. It returns false when a catalogue is missing. The skin's pictures have words drawn into them, and nothing in this contract covers them. So in English mode the images probably keep their Chinese captions while the surrounding text changes. The fix is to make language selection also choose the matching set of skin pictures. I extend this single entry point rather than adding a separate call that callers could forget, so one switch keeps everything in step.

The header comment must now list the skin's pictures as part of the promise. The implementation, and how skin images are looked up per language, still need a look. So does whether a missing picture set should count toward the false result, or should quietly fall back to the Chinese pictures. A test should switch to English and then back to Chinese, and check that a skin picture with drawn words is loaded from the set for the current language each time.